The web interface gives no way to see what the rotator has been doing. A turn asked for from a browser is logged only as "web", with no client address. Jogs carry no description at all. Refused web requests leave no trace. Users want to see the recent moves from the web page, each with a readable line of text. They also want the live state to show whether the motor is still moving or has settled, when the current turn should arrive, and any alarm about the rig. Without this, nobody can tell afterwards who moved the antenna, or why a move did not happen.

Today `WebApi::Handle` receives only the method, path and body, so it has no idea which client is asking. In `turn()`, a request that passes is described as plain "web" just before `requestTurn`. A refused request goes straight to `refusedReply`, and a request beyond the limits straight to `BadRequest`, so neither is recorded anywhere. The lambda in `jog()` builds a bare `TurnRequest` with no description. The pre-check in `requestTurn` builds one the same way and returns the refusal without telling the engine. `State()` reports position, target and `turning`, but nothing about motion settling, expected arrival or the rig alarm, even though the station now has a motion watch and a silent-rig alarm that push `StateChanged`.

I will give `Handle` a `peer` argument that defaults to empty, so existing callers still compile, and store it in `peer_` for the duration of the request. A small `detail()` helper returns "web" when the peer is empty and "web " plus the address otherwise. The turn and jog paths and the refusal check in `requestTurn` all use it, so their lines in the move log name the client. Jogs get " jog" appended. I capture that text in the lambda when the request is handled, not when the action runs later, because `peer_` by then may belong to another request.

Refusals need to reach the log, so each refusal path calls `engine_.TellRefusal` with the described request before replying. I could have logged inside `refusedReply`, but that is static and has no request to describe. Telling the engine at each place where the request is at hand keeps the log line accurate. The beyond-limits branch needs care. When steps are asked for but `steps` is empty, the code makes a refusal with empty text. It is a malformed request, not a real move that was turned down, so I tell the engine only when the text is non-empty. That branch describes the turn inline. The general path now describes `turn` before the refusal check, so the same described request goes to both `TellRefusal` and `TurnTo`. This probably relies on `describedAs` both changing the request and returning it, which is worth confirming.

For reading the log I add GET `/api/moves`. It takes the last `RecentMoves` (20) entries from `station_.recentMoves`, oldest first, and adds a "text" field to each using `engine::MoveLog::Text`. The page can then show the same wording as the file without formatting it again. Putting the text on the server keeps the format in one place.

In `State()`, "motion" is "settled" when there is no motion watch or it reports settled, and "moving" otherwise. "arrival" is the expected arrival as an ISO time with milliseconds and the UTC offset kept, or null when no turn is under way. "rigAlarm" is null when the alarm text is empty. Null rather than an empty string lets the page test presence simply. A missing motion watch has to be handled because the station might not wire one in every setup.

Elsewhere, the web server has to pass the client's address into `Handle`, and the header declares `moves()`, `detail()`, `peer_` and the constant. Tests should pin down several things. A web turn logs "web " plus the peer address. A jog logs that text followed by " jog". A refused turn appears with its refusal, while an empty-text beyond-limits request does not. `/api/moves` returns entries in order, each with its text. The state reports "moving", then "settled", arrival as an offset-bearing time and then null, and rigAlarm as null or the alarm text.